Today the application window opens straight into the game, and leaving the game closes the whole application. It should behave like the app box it is meant to be. It should open on the box's home screen, and go straight into the game only when the launch rules call for it. Going back from the game should return to the box. When the desktop's URL handler starts the program with one of the application's own "nimboloanimalpark:..." URLs as an argument, the game should open. Pause and resume on focus and minimise should keep working, and so should the memory warning on `kill -USR1 <pid>`.

Right now main builds a bare 480 by 320 QWidget titled "App Box". It unpacks the default resources, installs the shell services and creates a GameController. It sets the controller's view frame and wraps its EAGLView's layer in a GLViewWidget inside that window. Going back to the box is wired through setPopHandler to quit the application. There is also an early exit when OpenGL is unavailable and the view is null. Everything about what the application is lives in main. That is why there is no box screen, no navigation and no way for an incoming URL to reach anything.

The application should own its window and its navigation the way an app delegate does, rather than main assembling the game by hand. AppDelegate now does this in applicationDidFinishLaunching. It unpacks the catalogue seed first, installs the shell and box services, and creates a UIWindow of 480 by 320 with a navigation controller rooted at the box index. It also shows the launch animation, then opens the game itself if launchOpensGame agrees. So main shrinks to the Qt-specific parts. It applies the screen scale, sets up the QApplication, creates the delegate and asks it to finish launching. It takes the host widget of the delegate's window, titles it and hands it to ApplicationLifecycle::watch. It also installs the SIGUSR1 memory warning. The kWindowWidth and kWindowHeight constants go, along with the direct includes of EAGLView, GameController, GLViewWidget, Log, ClientHelper and ShellServicesInstall.

For URLs, I scan the arguments from index 1 and pass any argument that AppDelegate::isOwnURL accepts to handleOpenURL. Unrelated arguments, including ones Qt may leave in place, are ignored. I do this after the window exists and is being watched. That way opening the game pushes onto a live navigation stack. There is one thing I still need to check: openKey returns early unless the box is the visible controller. If the launch rule has already opened the game, a URL argument probably does nothing, which seems acceptable.

Shutdown order still matters. The engine frees its GL objects with its context current, so the delegate has to be released inside the GLContextGuard scope after app.exec returns. The delegate's destructor uninstalls the banner service, drops the navigation controller, ends the VXDirector and then drops the window. I declare status outside the block and return it afterwards, as before.

I lose the explicit "OpenGL is not available" failure path. Whether the window or game view reports that case now needs a look. I won't assume the failure is still handled.

For tests, main itself is hard to exercise. The logic worth pinning down sits in the delegate. launchOpensGame should be false when a store channel is set, false when the record is missing, false when appID is below 1, and false when displayvell isn't "1". It should be true otherwise. isOwnURL should accept the application's scheme and reject other strings. The GLViewWidget changes belong with this work, since the GL view now sits under other widgets. Their tests already cover overlays drawn over the frame, partial repaints and RGB565 conversion.